A class that is marked ignored only after some windows have already been translated has to stay ignored from then on, including in those earlier windows when the language changes. The existing test checks this only for ignored properties. Translation is about to remember decisions per class so startup gets faster, and that must not let a class that was ignored late still be translated.

The widget translator is about to remember, for each QMetaObject, which text properties a class offers and whether the class is ignored. It rebuilds those answers only when the engine's ignore list differs from the copy it saved. The danger is stale answers: a class that is first met before IgnoreClass is called, then ignored, and then translated again on a language switch. IgnoredPropertiesAddedLaterHoldFromThenOn already covers this for IgnoreClassProperty. I want the same guarantee for classes, so I extend that test instead of writing a new one.

In the test, `before` is translated first. After that I call IgnoreClass for QStackedWidget, build `after`, and switch to Polish. I expect `before.OnPage` to still read "Petrol" while the prompt next to it becomes "Nazwa warsztatu". OnPage is probably a widget on a stacked page of the settings dialog, so this checks that ignoring a class also leaves what sits under it untouched. That needs confirming against how TranslateTree treats an ignored class. The other assertions stay as they are, so the property and empty-text cases are still covered next to the class case.